The number reader behind readTextNumber is on a hot path: it runs for every value of every line, and longer fuzz runs feed it large inputs. Today each character goes through several separate comparisons (blank, sign, point, digit) before the reader knows what to do with it. I want the per-character work reduced so each character is classified once. The results must not change at all: the same blanks are skipped, and the same signs, points and other characters end a number, for every input.

At present the loop tests each character one after another. If it is a space, tab or newline, it is skipped. If a sign is still allowed and the character is '+' or '-', it sets negative and turns off signAllowed. Otherwise it clears signAllowed, takes a first '.', and breaks on anything that is not a digit. A sign after the start, a second point, or any other byte ends the number, because each of them fails the digit test. So a digit costs six or eight comparisons before the code that accumulates it even starts.

I plan to build a 256-entry constexpr table that maps each byte to one of five classes, and to switch on the class. The catch is that a break inside a switch only leaves the switch, not the loop. So the loop carries a more flag instead. A sign sets more to signAllowed, and negative changes only when a sign is allowed. A point sets more to !seenPoint. Other sets more to false. Digit falls through to the existing accumulation code, which still clears signAllowed. A point also has to clear signAllowed, as the old order did. The index needs a cast to unsigned char so that bytes above 127 land in the table as Other and never give a negative index. I prefer the table to inlined range checks because it gives one look-up per character, and the classes stay readable in one place.

Tests should show that the old and new readers agree: leading and embedded blanks, "+-1", "-.5", "1-2", "1.2.3", a lone sign or point, and high bytes mid-number.